The command-line tool runs session work on detached wx worker threads, and it tears wxBase down as soon as the command returns. A worker that has already reported its result may still be finishing, so wx's clean-up can delete a thread that is still on its way out. We want the program, and the tests that drive these helper threads, to be able to wait before wx is shut down until every helper thread has really finished. The wait should have a time limit and should report whether it succeeded.

Today ThreadHelper is a detached wxThread. It stores the result first, then sets the finished flag, and the waiting code returns once it sees that flag. In the CLI, main holds a wxInitializer for the whole of main, so wx is uninitialised right after the command returns. By then a helper may still be in its epilogue, its object not yet deleted. wx's clean-up waits only for threads that are already queued for deletion, so it can delete a thread that is still running. The finished flag cannot serve as the end-of-thread signal, because it is set deliberately before the thread ends.

I will count live helpers in a process-wide atomic. Both constructors increment it and the destructor decrements it. A free function, WaitForThreadHelpers, polls that count with a deadline, 5000 ms by default, and returns false on timeout. Even after the destructor has run, the thread still unwinds through wx and pthread_exit. So if any helper was ever created, which a second flag records, the function sleeps a further 50 ms. That is a heuristic, not a join, but detached wxThreads give me no handle to join, and changing them to joinable would change how every caller starts them. The counters are inline variables in a detail namespace, so the header stays header-only.

main needs restructuring: the command body moves into Run, and main calls WaitForThreadHelpers after Run and before the wxInitializer goes out of scope. A test that starts a helper and spins on finished should then check that WaitForThreadHelpers returns true, so the test does not finish while the thread is still alive.